ErrorCode on the session state, the boot state and FlashRunResult is changing from a bare byte to a richer error value. Today the tests compare ErrorCode directly against quint8 literals, so they will stop compiling or will compare the wrong thing. The tests should keep checking the same numeric codes (0, 22, 33, 34, and so on) so the error behaviour stays pinned down.

The firmware-screen tests currently compare `state().ErrorCode` and `run.ErrorCode` straight against `quint8(0)` or `quint8(22)`. Those checks rely on ErrorCode being a plain byte. Once ErrorCode carries more than the number, the comparisons no longer fit. QCOMPARE needs matching types on both sides, and it may also need the type to be printable. I take the number back out through `qz::code(...)`, which the other test files in this change also use. That keeps each assertion about the numeric code only. The values the tests expect stay exactly as they are: 0 after a good file, 0 after a refused file that follows a good one, and 22 when the too-long file is refused at the image. I could instead compare against a full error value built in the test. That would pull in whatever else the new type holds, and every expectation would have to spell it out. The tests only care about the code.

The same rewrite goes into every suite that reads ErrorCode. That covers boot frames, startup, the window walk, the virtual controller, the flash screen, the sequencer, the flash wire and the flash sequence. Where a test compares through `int(...)`, the cast wraps the extracted code instead. Nothing else in these tests changes. Comparisons of FlashResult, StepNo and the message lists stay as they are.